Two gaps in how the form validates. When a user leaves the province combo holding a wrong value by moving focus to another field, nothing happens unless the field check is triggered by hand. The "Provincia errónea" error should appear on its own, focus should go back to the province, and it should stay there without the message repeating. Also, when a saved declaration loads with values that do not fit, such as a malformed NIF or receipt number, the user is never told. These fields should be listed in one error message so they can be filled in again. If nothing failed, no message should appear.

Right now the province scenario in the test moves focus to edtFax and then calls servicios().ValidarCampos for cmbProvincia itself, checking that cancelar comes back true and that focus returns. So the check only runs when something asks for it. A real user who tabs or clicks away gets no feedback. Focus leaving the combo probably isn't wired to the field validation, or it is wired in a way that doesn't fire for this widget.

I want leaving the field to be enough. The test should move focus away and expect the second "Provincia errónea" and the return of focus with no manual call. I'm choosing this over keeping the explicit ValidarCampos call because that call hides the exact bug users hit. The risky edge case is a loop. Putting focus back on the combo takes it away from edtFax, and that must not start another round of validation or another message. So after focus settles I'll wait a short moment, check that the province still has focus, and check that exactly two messages have been shown in total. edtCodigoPostal must also still be empty, meaning no later validation group ran. The cancelar variable stays in the test because the later part of the scenario still uses it.

For loading, the path is MoverRegistroAPantalla with cabecera values that cannot be placed: NIF "1234/678Z" and JustifComp "738*". The load step should collect the labels of the fields it dropped, in FieldCode order, and show them in a single error. The text is fixed: the intro sentence, CRLF breaks, the notice that these data must be filled in again, then "Nº de Justificante, N.I.F.." with its doubled final dot. That dot probably comes from a trailing period being added after a label that already ends in one. I'll pin the text exactly as it is produced rather than tidy it. The title should be "Zedidi 738", the icon Error, and RegistroModificado should end up false, since the loaded record is treated as fresh even though some fields were dropped.

The empty case matters too. Calling PresentacionErrorEnCarga with an empty string must show nothing, so a clean load never shows an empty error box. The test clears the recorded messages first with mensajes.olvidar() so this check stands alone.

Other code needs a look. The focus-out connection for the combo, the load routine that builds the list of fields, and the presentation method are probably all involved. The new errorEnCarga slot has to be declared next to the other private test slots so it runs.